Polyline vertices lose DXF flag bits when a drawing is read and written again. A 3D polyline vertex always writes 32 plus its control or fit bit, whatever it was read with. A 2D vertex keeps only the curve-fit bits (1 and 2) and drops the rest. Files that set other bits, or that omit 32, therefore come back changed. Every flag bit that the vertex type does not model should survive both DXF and DWG round trips. Vertices created in code should still get the usual defaults, and older drawing files should still load.

Today the 3D vertex has no memory of its flags. dxfInFields reads group 70, starting from 32 when the group is absent, and uses only bits 16 and 8 to choose k3dControlVertex, k3dFitVertex or k3dSimpleVertex. dxfOutFields then rebuilds the value from 32 and the type. A vertex read with 0, or with 32 plus some other bit, is therefore written back as 32 or 48 or 40. The 2D vertex already keeps part of its flags in m_keptFlags. Both its DXF and DWG readers mask that value with kCurveFitFlags (1 | 2), so any other bit is discarded. The root cause is the same in both classes: the flags field is treated as an allowlist of known bits rather than as data to preserve.

I want to reverse that. Only the type bits, 16 and 8, are modelled elsewhere, by m_type. So I keep every bit except those two, and OR the type's bit back in when writing. One helper strips the type bits on read and another composes the output flags. Both vertex classes share them, so the rule cannot drift between them. I considered two alternatives. Widening kCurveFitFlags to include 32 would still drop any bit nobody has thought of. Storing the raw flags and deriving the type from them would let flags and type disagree once the type is changed through the API. With the type bits stripped, m_type stays the single authority. A vertex changed from control to fit writes 8, not 24.

The 3D vertex needs a new m_keptFlags. It defaults to 32 so that a vertex made in code still writes 32. The default member initializer needs the value in the header, so kVertex3dFlag moves there as a private static of AcDb3dPolylineVertex. The file-local constant goes, and the DXF reader's default now names the class member.

The DWG path has to carry the new field too. I write it after the identifier and read it only when formatVersion() is at least a new kVertexFlagsAsRead version, so that constant must exist in the format versions. An older file defaults to 32, which matches what such a vertex always wrote. On DWG read I also pass the value through the strip helper, so a stray 16 or 8 in the stored flags cannot contradict the stored type. The header comments for both classes should describe the new rule: 16 and 8 come from the type, every other flag is kept as read, and 32 is used for a 3D vertex made in code.

Some edge cases matter. A DXF 3D vertex with no group 70 still ends up with 32. One that sets both 16 and 8 becomes a control vertex, as before, and writes 16 alone. That follows the existing precedence. The same format bump also covers mesh vertices, which probably should stop rejecting unexpected flags, and splines, which should keep zero tangents read from DXF. Those need their own checks.

Tests should cover DXF round trips of a 3D vertex read with 0 and with 32 plus an unmodelled bit, and of a 2D vertex with bits beyond 1 and 2. They should check that changing a vertex's type after reading replaces only its type bit. A DWG round trip at the new version should preserve the kept flags. A file at an older version should load with 32 for a 3D vertex. Finally, a new 3D vertex should write 32 plus its type bit.